The build command always bundles the seven sample files whole. When only a stretch of a recording is wanted for a row, the user has to cut it out first with some other tool. The composer's sample chooser can already keep just a part of a file. Build should offer the same through `--keep N=FROM-TO`, given at most once per file, where N is the file's place from 1 to 7 and times are in seconds; without `-TO` it keeps from FROM on. A part that runs past its file's end should fail the build with a clear message, and nothing should be written.

Today RunBuild copies the seven operands into an array of C strings and hands it to AssembleSynthFile or WriteSynthFile. Every row therefore gets its whole file, read through ReadRowSamples. Nothing lets the caller narrow a row to a time range. When a sample fails, WriteFailureMessage builds the "'file' (caption)" label inline from the operands vector.

I'll carry the part down instead of cutting files beforehand. Each row becomes a KeptSample, a path paired with a KeptPart, and the assemble and write functions take those. ReadRowSamples gets the part as a parameter, so the read itself keeps only the chosen frames. Convert is gaining the same `--keep` syntax, so the FROM-TO parsing belongs in a shared ParseKeptPart, with kWholeSample as the default. The command table needs a repeatable flag on CommandOption, and repeated values collect in arguments.repeated instead of failing as "given twice". For build, the help text, usage line and option list change. I should WriteFailureMessage take the CommandArguments and factor the label into RowFile, so the new check can reuse it.

ReadKeptParts fills every row with kWholeSample, then walks the repeated values. The place before '=' must be a single digit from 1 to 7, and the '=' must be there; otherwise the usage error explains the form, with the example 2=12.5-15.25. A second `--keep` for the same place is its own usage error. When ParseKeptPart rejects the range it returns kExitUsage at once, since it probably reports its own message. Text like "12=..." gives a place two characters long, so it gets row -1 and is rejected rather than read as row 1.

Before building, CheckPartsWithinFiles reads each row that has a part through ReadRowSamples, with no buffer, only to fill a SampleSource and learn the frame count. I do this up front so the message can give the file's real length, as "runs past its end at N s", before any output is started. For an open-ended part the end to test is from + 1, so the file must hold at least one frame at FROM. A closed part needs to ≤ frames. If the read fails here, I skip the row and let the build report it through the usual path, so the file's own problem comes out rather than a vague one. Rows with the whole sample are not read twice. SampleFailureMessage also learns kSamplesPastEnd and prints it like a malformed file: "cannot read" plus the problem. That covers a file that changes length between the check and the build.

Edge cases: a part exactly at the file's end must pass. A FROM equal to the frame count with no TO must fail. Standard output as the target goes through AssembleSynthFile and takes the same parts. Without any `--keep` the result must be byte-for-byte what it was.

Tests should cover:
- a build with no `--keep` giving the same Synth file as before;
- `--keep 2=…` trimming only row 2's block;
- the usage errors for a missing '=', for places 0, 8 and "12", and for a duplicate place;
- a past-end part failing with the RowFile label and the end time, and leaving an existing OUT.syn untouched;
- an open-ended part starting at or beyond the end failing, while one just inside passes.